The core library's headers all sit in one flat directory, which makes it hard to see what is a basic building block, what is storage and what is a higher-level service. The headers need grouping into subdirectories by role. Every includer, this login test included, must keep building.

This test of logging in on the home page includes six core headers straight from the flat core directory: fleetlog, appsettings, database, login, passwords and userstore. The core headers are being sorted by role. appsettings and passwords are low-level pieces with few dependencies, so they go to base. database and userstore persist data, so they go to storage. fleetlog and login build on those, so they go to services. Once the headers move, the old include paths no longer resolve, and this file has to point at the new locations. The app and support includes are not part of this reorganisation and stay as they are.

I could add the new subdirectories to the include search path and keep the short names. That would hide the grouping this work is meant to make visible, so I write the full relative paths instead. Every other includer of these headers probably needs the same edit, and the build files that list the sources probably need checking too. Test behaviour does not change, so a clean build and the existing test passing are enough to confirm the move.